The test suite is meant to build and pass on Windows too, but some tests depend on POSIX behaviour. One report CLI test creates a symbolic link as its work folder, and Windows does not let an ordinary user create symlinks without extra rights. That test needs to stay out of the Windows build so the suite can run there.

RefusedWorkFolderIsReportedAsSuch builds a temporary tree with an "elsewhere" folder. Its setup probably links the work folder to that folder. The CLI should refuse the link, and the test checks that nothing lands in "elsewhere". On Windows, creating a symlink needs developer mode or a privilege, so the setup fails before the refusal logic ever runs. That would be a false failure, not a bug in the CLI.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying links need rights of their own on Windows. That matches how the other test files in this port exclude link-based cases. I could skip at runtime when symlink creation fails, but a compile-time guard keeps the approach consistent. It also leaves no POSIX-only calls in the Windows build. The neighbouring tests, EveryListedNameExportsAsPrinted and ListingOverTheCapIsAnError, stay outside the guard and keep running on every platform. Refusing a linked work folder stays covered on POSIX, where the test still runs unchanged.